When the box rejects the login because the password is wrong, the command-line tool should report that the login failed and give the box's own reason, such as "Login incorrect". It should also exit with a nonzero status and print nothing on standard output. At the moment the failure looks like a plain lost connection, which doesn't tell the user what to fix.

Today, when the box hangs up, BoxSession::ConnectionLost only sets the status text "Verbindung zur Box wurde getrennt" and ends the connection. A box that refuses a password sends "Login incorrect" and then hangs up, so it takes the same path. The session test expected that generic message, and "Login incorrect" appeared only in the log. The session needs to know whether it got past the login. The natural marker is the drive list: once HandleDriveList succeeds, we are logged in. A hang-up before that point is a refused login. For the reason, I'll use the last non-blank line, taking the unfinished receive buffer first and then the reply lines, and fall back to a bare "." if there is none. The flag has to be reset in ShowDisconnectedLook so a later reconnect starts clean.

For the CLI end-to-end test, the fixture needs a way to override the password in the INI file, and an optional member is enough for that. The test should pin down the exact stderr text "Die Anmeldung an der Box ist fehlgeschlagen: Login incorrect", a nonzero exit status, and empty stdout. This probably depends on the CLI printing the session's error message to stderr, which still needs a look. A unit test should cover a hang-up after the password prompt and check the error text, the status text "Anmeldung fehlgeschlagen", a zero connect image, and that the timer is stopped.